The QorvexBlast FINAL shooter scene is now wired into the program, but the shared parameterised shooter tests only cover QorvexBlast and QorvexBlast LEVEL. The FINAL scene's start-up geometry, key bindings, colours, messages and enemy pattern need the same regression coverage, so that they cannot drift unnoticed.

The test file keeps a kShooters table. Each row gives a form name, a caption, a factory built with addScene, and the expected values for that scene: positions, key names, back colour, event texts, info text, an enemy-pattern string, a count and flags. The parameterised tests run over every row and use nameOf to name each case after the form. FormQBF is now registered in QspeProgram and has its own layout entry, but it has no row here, so none of the shooter behaviour checks run against it.

I will include form_qbf.h and add a "FormQBF" row after FormQBL. It keeps the pattern the other rows use rather than getting a separate fixture. Its values differ from QBL in several places. The back colour is #C0C000, which matches the layout's Window back. It has a left position of -32, which agrees with Enemy(0) in the layout. It has "The pen is mighty!!", the "Congratulation!!" ending, "Shot:Z     High:X", a different pattern string, a count of 8 and a final flag of true. I should still check each field against what FormQBF actually does, because the meaning of some unlabelled columns, such as the -64 and 224 pair, is unclear from the table alone.